The parameterized GUI tests are hard to read in test output. Cases that take a bare string, such as the chapter names with apostrophes, accents or injected statements, show up only as numbered instances. Cases built from small structs are named by one lambda per suite, repeated across files, and when one fails gtest describes the parameter as a raw byte dump. Every instance should carry a stable, descriptive name, and failure messages should name the case the same way. The naming should work the same way in every suite, so a failing case can be found at a glance and filtered on.

Right now suites like ChapterNamed and EntryFindsNothing are instantiated with ::testing::Values of plain const char* and no name generator, so gtest names them by index. ComingBack and its struct-based siblings in the other files each pass the same lambda returning info.param.name. None of those structs has a PrintTo, so when an assertion fails gtest can only dump the parameter's bytes. WayBack also holds a function pointer, which makes that dump even less useful.

I can't simply turn the chapter strings into test names. gtest accepts only letters, digits and underscores in a parameter name, and "Officer's Duties", "Building Construction & Façades" and "Hose'); DROP TABLE Questions; --" break that rule on purpose, since the tests exist to push such text through. So those suites switch to a small NamedText pair: a readable label such as Apostrophe, AmpersandAndAccent or InjectedStatement, plus the actual text. Each test then reads GetParam().text where it used to read GetParam(). The same labels are reused across files wherever the same odd name appears, so a filter on InjectedStatement catches all of them.

I want one shared generator, testenv::CaseName(), to replace the repeated lambdas and cover every kind of parameter. For structs that means the name field. For NamedText it means the label. For EntryFindsNothing, whose values "PushButton1" and "PushButton2" are already valid names, plain strings have to work too. In another file, RenameOnto passes strings with blanks and an apostrophe through the generator, so it probably has to clean plain strings into valid names. I still need to check that its cleaning can't produce two identical names in one suite, because gtest rejects duplicates. Next to each struct I add a PrintTo that prints its name, WayBack included, so failure messages use the same label as the test name.

The helper and NamedText need to live in the shared test environment header, and the other suites using bare-string or struct parameters need the same treatment. The test bodies and the strings themselves stay the same. What to pin down is that every instance now gets a distinct, readable name, and that the full odd text still reaches the code under test unchanged.